The test sources don't match the project's formatting rules. Some wrapped argument lists and initializer lists are laid out by hand, trailing comments sit after three spaces, and a few lines run past the column limit. Running the formatter rewrites them, and that noise hides real changes in later reviews. The tests, including the benchmark database builder, should be reformatted so the formatter leaves them untouched. Behaviour must not change.

In this file the kCategories table is wrapped by hand. Its entries are not aligned into columns the way the formatter lays out a string array spread over several lines. In makeDatabase, the fields initializer splits its eight elements unevenly across two lines. The contents are fine. Only the layout disagrees with the formatter's output, so every format run creates a diff. The companion test files have the same problem: padded trailing comments, parameter lists wrapped early, and a QCOMPARE line that is too long. The fix is to let the formatter's own layout stand everywhere instead of tuning each spot by hand or turning formatting off around these blocks. Exemptions would keep the inconsistency and need ongoing care.

The main risk is a silent change in meaning. The twenty category strings must stay in the same order, because kCategories[(next() >> 16) % 20] depends on both the order and the count. The fields array must keep all eight entries in sequence, because the binding loop walks them by index into the prepared statement. No string literal may be split or joined differently. No new test is needed. The existing tests and the benchmark should pass unchanged, and a second formatter run should produce no changes.